Several source lines in the CSV reader are too long. The unterminated-quoted-field error and the push of a field onto the record both run past the column limit the rest of the codebase is now held to. They should be wrapped to fit that limit so that formatting stays consistent and diffs stay readable. Behaviour must not change.

In CsvReader::next, two statements are long enough to break the line-length limit. One is the throw of UsageError that builds the "line N: unterminated quoted field" message. The other is the record.push_back that chooses between std::nullopt and an optional holding field. The same reflow is going through other sources: the batch loader's error messages, the switch statements in the variable and type-text code, and the value reader. Those also get case labels indented and case bodies moved onto their own lines. I'm reflowing this file so it matches them. I'm not touching the logic.

I'll break the message concatenation after the + operator. I'll split the ternary before the colon and line it up under the question mark, the way a formatter would. I'm not rewriting the expressions, because any change to the message text or to how the empty-field and null decision is made would mean the change is no longer purely formatting. No tests should need to change. The existing CSV tests, including those for unterminated quotes and empty unquoted fields becoming null, should still pass unchanged.